When a logger file import or a read of a logger's memory is interrupted and then run again, every record it had already stored is written into LOG a second time. Such a retry should store each record only once, so a channel's history holds no duplicate rows. Ordinary polled values should still be stored exactly as they are today.

Today both record paths go through TheDatabase.AddLogValue, which appends a LOG row for every call. One path is the logger-file import's StoreValue op. The other is ModelLoggerDevice::StoreRecord, which calls KlChannel::StoreValue and through it applyReading. A second pass over the same file or memory therefore duplicates every record up to the point where the first pass stopped. The database side gets AddLogRecord, which keeps an existing row for that channel and time and still returns 1. Because it returns 1, the callers' counting of stored values and their LastSaveToDB update stay right.

In the import I call AddLogRecord directly. StoreRecord goes through KlChannel, so StoreValue needs to know which kind of row it writes. I give it a LogRow argument that defaults to Append, which leaves the polling callers untouched, and pass it down to applyReading. A separate store function is the alternative, but it would copy the alarm handling. Polled values keep appending, even at a time a record already occupies. Tests should check three things. A record is stored once per channel and time, both within a batch and across batches. A polled value beside it is still added. Rows that an old database already holds twice stay twice.